The text table lookups across the programs use bare section and number strings like "message" and "1030". A reader can't tell what each one says, and a typo fails silently. The lookups should name what each entry means, from one shared place, with the same texts shown as before.

In RunImageSend, after the image has been sent, the sender looks up the result text with LookupLangText("message", "1030", ...). It uses a buffer of its own because the window's thread may be looking up another text at the same time. The pair "message"/"1030" is a magic pair. Nothing at the call site says it means "image sent", and the same kind of literals are spread through the dialog and the update stages. I am adding a shared header of named constants, TextKeys.h. It covers the sections and the entries, and here the call becomes TEXT_SECTION_MESSAGE with TEXT_IMAGE_SENT.

The constants are constexpr char arrays holding the same strings, so the looked-up key is unchanged. The local buffer and its LANG_TEXT_SIZE stay as they are. The other callers move over too: the dialog's window title and captions, the presence monitor and the stage table. The ShowMessage path also gets the named section. A test should pin down that each constant still maps to its old key, for example TEXT_IMAGE_SENT to "1030" under "message", so the shown text is unchanged.